When the back end comes back after an outage, the application stays offline until the next ping succeeds, and that ping can be up to a minute away. Meanwhile images, profiles or update checks already get answers. The store, the title bar's connection mark and the connection dialog should recover at the first answer from any request after silence, not only at the next ping.

Right now, in AppCore::BuildServices, the network client's return handler only calls ForgetFailures on the image cache. The connection check is wired to the same cache, and the client does tell us about the first answer to any request after silence. Only a ping, though, ever clears the connection check's offline and failed flags, so the interface lags behind reality for a whole offline interval. I want that client answer to count as a successful check. So the lambda also captures m_connection.get() and calls a new ConnectionCheck::NoteBackEndAnswered. Inside the check, that method shares the ping's record step: status "Connected", flags cleared, NoteReachable run.

The handler runs on the request's thread and, probably, under a lock held by the client. So it must not touch the UI. It also must not make a request or wait. The screens already read the flags every frame, so setting atomics is enough. The unfinished loads run on their services' workers.

The method has to skip while the start-up check is connecting, because that check's own outcome should decide. It also has to skip once the check is stopping. StopServices already clears the client handler before the connection check stops, and I am updating its comment to say the handler now reaches the connection check too.

Tests should pin down two things. First, a non-ping request answered from another thread clears offline, failed and the dialog, runs the return handler once, and reloads the failed store, all without an extra ping. Second, an answer has no effect during start-up or after the check is stopped.